When "all three" compilers are updated and one settings file is damaged or cannot be read or saved, the error aborts the whole run. The later compilers are never tried and no count is shown. A failing compiler should count as one failure, with its error shown, and the run should go on to the next compiler.

Today ChangeAllCompilers calls ImportSettings for each caption in turn and adds up the failures. If ImportSettings throws, for instance an EStringListError with "List index out of bounds" from walking a damaged file, the exception leaves the loop. The compilers after it are skipped and the final AllCompilersChangedMessage is never shown. I can catch the base Exception around each ImportSettings call, show e.Message() through FSystem.ShowMessage, and count it as a failure. Catching inside ChangeAllCompilers rather than inside ImportSettings keeps the single-compiler path throwing as it does now. The message order becomes: each compiler's error as it happens, then the count. The header comment needs updating to describe this.

The tests should pin down a few things. With a damaged mikroC file and sound mikroPascal and mikroBasic files, the return is 1. The messages are the index error followed by "2 out of 3". The damaged file is untouched, and the other two get their layouts and rewritten settings. The Windows test should expect 3 failures and the two messages.